The explore program draws every picture on a single thread, so redraws in the window and exported strips are slow on multi-core machines. Users want a `--threads N` option that shares the drawing among threads and defaults to what the processor runs at once. The pixels must come out identical for any N.

The window redraw calls draw_scene with the scene, its colours, the portrait tile and the strip rows. run_window is declared in this header with only the scene, the window settings and the tour flag, so nothing can tell it how many threads to draw with. The engine is getting a Drawing setting that draw_portrait, draw_scene and render_strip take, defaulting to one thread. The engine keeps no setting of its own, so the caller has to pass it in. I make run_window take a Drawing and store it in the Window struct, so every redraw passes it to draw_scene. That means this header has to include picture.hpp for the type. I prefer this to a global setting because the tests can then draw the same scene at different counts side by side.

The command-line parsing has to read --threads, check it lies between 1 and most_threads, and pass the Drawing both to export_strip and to run_window. The default comes from the processor's count, which probably needs a fallback when that count is unknown. Tests should check that every version-1 line still hashes to its known strip at several thread counts. Version-2 lines with their own orbits, long orbits or a zoomed window should match the one-thread strip. The split marks, once merged, should give the same pixels too.